The panel-building helpers (grid rows, the make/place functions, glyphs and row-status images) and the scaled-resolution group with its show, layout and reset helpers are spread across the parameter-page module and a separate UI area. The main window's wiring now has to assemble resolution groups from the SSI and parallel panels, so it would have to reach into parameter-page internals to do it. These shared widget pieces should live in one neutral layer that every module can use. The parameter panels should use them from there, and their layout and behaviour must stay exactly the same.

Today the SSI panel draws on two homes for its building blocks. The row geometry comes from `ui::grid`: `rowTop`, `kInputLeft` and `kApplyLeft`, from which `kReadButtonLeft` and `kReadButtonWidth` are computed. The factory and placement helpers come from `panel::`: `makeGroup`, `makeList`, `clickOnEnter`, `place` with `EditRow`, `ListRow` and `ValueRow`, `kInputHeight`, `placeFamilyGroups` and `selectFirstItems`. The glyph and status types come from `ui::`. The scaled-resolution pieces, `ScaledResolutionGroup`, `showScalingRows`, `layoutResolutionGroup` and `resetResolutionGroup`, are written unqualified, so they probably sit inside `orvo::params` itself.

That arrangement worked while only parameter panels used these pieces. The new wiring in `orvo::shell` now builds a `ScaledResolutionGroup` straight from the SSI and parallel panels' public members. If the group type stayed in params, the shell would depend on a page module's internals for a generic widget bundle. So I'm moving the grid, the panel helpers, the glyph and status types and the resolution group into a single `widgets` layer. The grid header already moves from `params/panel_grid.h` to `widgets/panel_grid.h`. In this file the job is to follow that move.

I could shorten the edits with a namespace alias such as `namespace panel = widgets::panel;`, or with a `using namespace`. I'd rather spell out `widgets::panel::` and `widgets::grid::`. The file already prefers explicit using-declarations for the `make*` factories, and an alias named `panel` would hide that these helpers no longer belong to params. So I keep the using-declarations for the factories and `rowTop` and retarget them at `widgets`. Every other call gets the full qualifier. That makes the `place` lines longer, and the `Button1->setGeometry` call has to wrap.

There are a few lookup traps. `showScalingRows(resolution_)` and the other resolution helpers would probably still resolve through argument-dependent lookup once the type lives in `widgets`. I qualify them anyway, so nothing hinges on ADL and a reader can see where they come from. `SsiPanel::selectFirstItems` forwards to the free `selectFirstItems(*this)`. An unqualified call there would find the zero-argument member and fail, so that one must stay fully qualified. `resolution_` is assigned a `widgets::ScaledResolutionGroup`, so the member's declared type in the panel header has to change to match.

Beyond this file, the analog and parallel panels need the same retargeting. The analog panel also uses `kCaptionLeft`, `placeModeButtons`, `placeTeachButtons` and `placeLimitsBox`. The headers that declare these helpers need new namespaces and paths. The panel headers need their member types updated: `StatusImage`, the glyph button type and the resolution group. Include lines across params, and whatever build lists the moved sources, probably need a look too. The shell wiring file depends on all of this compiling.

Nothing should change at runtime, so the checks are mostly about sameness. The SSI page should lay out as before: list rows at `rowTop(1)` to `rowTop(9)` except the shifted-bits row at `kShiftedBitsRow`, `Label37` trimmed to `kShiftedBitsWidth`, and the read button starting at `kInputLeft` plus that width plus 5 and running to `kApplyLeft`. Reset should still set `BitBtn9` to `EnterNeutral`, clear all eight status images to `RowStatus::None` and re-enable the six conditional widgets. A test that builds the panel, calls layout and reset and checks these geometries and states would pin this down. The rest is the compiler confirming that every name resolves in its new home.